The command-line converter parses quality, bit rate and key-frame interval options, but no conversion uses them: every file is compressed with the compressor's own defaults. I want these settings applied to the compressor for each file. A dry run should also print them, showing "own" for any setting left unset.

Today ConversionJob::Start takes the compressor index and the bound compressorFilter, and it forwards both to BuildRecompressionGraph. Nothing passes any compression settings down that path, so the graph adds the compressor exactly as it was bound. The options the user gave are therefore dropped. I will add a CompressionChoice parameter to Start, after existing, with a default of {}. Existing callers and tests then keep their present behaviour, and only ConvertFile needs to pass settings.compression. BuildRecompressionGraph receives the same parameter and applies the choice right after AddFilter. If applying it fails, the result is kCannotAddCompressor, just like an AddFilter failure. I chose this over having the caller configure compressorFilter itself. The header comment says the filter is rebound from compressorIndex, so settings applied earlier might be lost.

Unset values need care. A quality below zero and a key-frame interval of zero or less must leave the compressor's own value in place. The data rate is always copied from bitRateKbits times 1000, so I still need to check how ApplyCompressionChoice treats a rate of zero. Tests should check the dry-run "settings:" line and confirm that an empty choice changes nothing on the compressor.